Effect models 2 and 3 look wrong in play. Model 2 is a flat ring round a disc, and model 3 is a puff of two nested spheres. Both should read as volumetric effects and show their "fx.bmp" texture sensibly from any angle. The header comment describing each effect model needs to match the new shapes.

Today every quad in the generator gets the same fixed corner UVs, from the static kUv table inside AddMesh. Model 2 is built from Ring: quads lying flat in the x-y plane, with normals along -z. Model 3 is two nested spheres made from lat/long quads. A sphere stretches the whole texture over every facet, and a flat disc gives no depth. Rather than tweak those shapes, I'll replace them. Model 3 becomes crossed boards: three axis-aligned boards crossed at the origin, one set nested inside a larger set, so it looks round from anywhere. Model 2 becomes a ring board with a wall reaching 100 along +z behind it.

The wall needs UVs that sample one strip of the picture: the band at the ring at z 0, and the clear centre at the far end. So Quad carries its own uv array, which defaults to the old corners so existing boards don't change. AddMesh then reads q.uv. Each wall facet's normal points outward through the facet midpoint angle. I should check the model-2 and model-3 builders and any counts that depend on the old meshes. A test should pin that models 2 and 3 still have materials 0 and 1, and that the wall's vertices span z from 0 to depth.